The bell-kernel builder has only a handful of hand-checked values under test. Its weights are now produced by vectorised row kernels with float-only arithmetic, and nothing confirms that makeBellKernel still gives exactly the defined bell over a wide range of radii. A regression here would silently change blur output. I want a test that pins the kernel bit for bit against its definition.

The bell raw weights used to compute the upper branch's double steps in double, then cast to float. The plan is to do them in float so the loop runs as a row kernel. The comment argues that this is exact: 2 − 2u is a float for u in [0.5, 1), and 1 − s²/2 rounds once either way. Normalisation moves into normaliseBell, which writes the centre as 1/total and the right half as raw[d]/total, then mirrors the right half into the left. That is a claim about bit-exactness, and only an exhaustive-ish comparison can back it. The existing KernelWorkedValues test checks three values of one small kernel, plus zero returns for bad radii.

The test should sweep many radii: i·0.0777 for i from 1 to 3999, so up to about 311, which fits a buffer of 700 (2m+1). For each radius it checks that makeBellKernel returns m = ceilf(radius). It then rebuilds the reference from the shared bellCurve at 1 − d/(radius+1), with raw weight 1 at the centre and total S = 1 + 2·Σraw. Each of the 2m+1 taps must equal raw[|d|]/total exactly, so any asymmetry or reordered summation shows up. The test file needs the Convolution header for bellCurve.